When the level tool turns a request down, it exits with status 0, the same as a successful run. This covers a missing file, an unknown or incomplete switch, a level too old for the function, an unreadable level, and a room range the level does not have. Batch scripts therefore cannot tell that nothing happened. A value that cannot be read as a number already ends with status 1. Every other user refusal should end with its own non-zero status, distinct from that. Help should still exit 0, and a refused file should stay untouched.

Today every user-facing refusal goes through Refuse, which prints one line and returns ExitDone. The tests expect status 0 for help, so ExitDone is the success code. That means "missing.phd not found.", the invalid-switch and missing-argument messages, the "Function Only for Tr3 and above version" refusal and "Invalid tr level format." all exit exactly like a completed edit. A malformed number such as "abc" or "5 " already yields 1, probably from a separate parsing path. So the only failures a caller can detect today are the ones about bad numbers. That gap is the whole problem.

The simplest fix follows from the code's structure. Refuse is the single choke point for these messages, so I change its return to ExitUserError rather than touching each call site. That one line covers the not-found, invalid, missing, flag, too-old and bad-format cases together. I keep this separate from the bad-value status of 1 instead of reusing it. A script may want to tell "you typed a bad number" apart from "this request cannot apply to this file", and merging them would lose that. In the tests I expect ExitUserError to be 2, and I need to confirm that in its definition.

There is one path Refuse does not cover. In RunFunction, when RoomRange fails, the caller returns ExitDone directly. RoomRange apparently prints its own message and reports failure to the caller. So that return also has to become ExitUserError, or an out-of-range room would still look like success. I should also scan the rest of the front end for any other early ExitDone that follows an error message. I have not confirmed there are none, so it still needs a look.

Some cases must not move. Help stays at 0, whether it is asked for with no arguments, with "/H", or with "/h" followed by other arguments. The bad-number cases stay at 1, including "/Textures" with an empty first value and "/Sky" with a trailing "x" after the progress line has already printed. File lookup is exact, so "Lvl.tr2" against "lvl.tr2" is refused, and so is a directory named like a level. Both should now give 2.

In the test table I change the expected status from 0 to 2 for every refusal row. I also add two rows for the room-range path, because without them the RunFunction change would be untested. The first asks "/Sky" with value 1 on the three-room sample for room 3. It should print the loading line, the sky progress line, and "Room 3 is outside this level (rooms 0 to 2).", then exit 2. The second uses a new empty TR2 level placed next to the others. "/Water 0" on it should print the water progress line and "This level has no rooms to change." and exit 2. That pins the zero-room edge, where no range is valid at all.

The test should pin the exact output lines and the status for each row. The existing loop also checks that the sample level's bytes are unchanged after every row. That check still matters: turning a refusal into a non-zero exit must not change when the save happens. Because the range check returns before fn.Work runs, a refused range should leave the file as it was.